There is no way today to put an order's client into the clients catalogue from the order card itself. An administrator should be able to do it right from the card. The user should be told which card number the client got, or that the client is already listed with a card. Technicians who may not edit clients should not get this action.

The order card top has a box for the client and a picker button that opens the clients window, but nothing that writes the order's client into the catalogue. SaveOrderClient already does that work, taking a group id. So I add a card-level wrapper, SaveCardClient. It uses the order's own clntstate as the group. If cardnumber is already set, it only reports that and returns a new Listed result. On a save it says which card was given. Putting this in the clients module instead of in the card widget keeps the messages next to the rest of the client-saving logic.

In the header I add m_saveClientButton, a public saveClientButton() accessor for tests, a private saveClient() slot, and a mayEditClients() check. The button starts disabled and is probably enabled in showOrder() according to the logged-in user's role, which likely means reading role_masks. saveClient() checks the right again at the click, since the user could change while the card is open. It also returns early when there is no order. The button goes into the tab order right after the client picker. The test should pin down the saved message and stored row, the message on a second press with no duplicate, the button's position between the client and contacts boxes, and that it is disabled for a technician.